Storing a body that is both encrypted and compressed currently puts an encrypted copy of the document in the temporary directory on its way into the container. No copy of the document should ever reach that directory. The stored result, including the container entry's name, should stay the same.

Right now CompressInto takes a file name. It opens the file itself to check the transform size, because the writer skips a missing input and would otherwise answer an empty container. Then it adds that file to the writer by path. So StoreBody, when both transforms are on, has to encrypt into a storing temporary first and compress that file. I want the encrypted bytes fed to the compressor as a stream, read as compression proceeds, instead of written out first. So CompressInto takes a Stream& content and hands it to the writer's InputFiles through AddStream.

That moves the open and the size check out to the callers. CompressFile opens its FileStream and checks the size before building the replacement. StoreBody opens the source before the branches, so an unreadable source still fails before any progress window shows. The writer has to read from a given stream rather than a path, and take the entry name from what the caller gives. The entry name has to match the storing temporary that would have been used, so StoreBody needs to compute that name without creating the file. A writer test should pin down three things: a stream entry is read from the stream's start even after a Seek, it carries the caller's name, and GetStream returns the stream the caller gave.